In the extraction file-chooser tree, AddNode builds a new tree node in one crowded statement. The lambda that sets the node's data, check state and has-children flag is written inline as the argument to AddChild. That hides what the call adds. It should read plainly without any change in behaviour.

AddNode passes a capturing lambda straight into filesTreeView->Items().AddChild, alongside the parent and the text from choosefiles::NodeText. The lambda stores the BackupTree::Node as the node's data, maps tree_->CheckOf(node) through CheckStateOf, and marks the node as having children when tree_->Children(node) is not empty. Because the lambda body sits inside the argument list, the closing brace and parenthesis of the call come after it, so the call itself is hard to follow. I plan to name the lambda as a local const, prepare, and pass it by name. I am not pulling it out into a separate member function, because it captures node by reference and reaches tree_ through this, and is used only here.

This is a pure restructuring. The lambda runs in the same place, with the same captures and the same order of setup, so existing tests of the tree's checking and expansion should pass unchanged. No other code in this function needs to change.